The print test for the help of the search result window checks too little. It only looks for the window title somewhere in the first printed line, and it expects the same closing notice that ordinary program printouts end with. The help printout ends with its own closing line, and the rest of its text is never checked. If a help paragraph is changed, dropped or reordered, the test still passes. The test should confirm that the printed help is exactly the help text and that it ends with the help's own closing line.

The shared helper `checkPrintout` checks the orientation and font, checks that every print line appears once and in order after three blanks, and requires `out.printText.back()` to equal `closingNotice()`. That last check is fixed inside the helper, so every printout must end with the general closing notice. The help printout from the search result window ends with a closing line of its own. So the helper either rejects it, or the help test cannot use the helper as it stands. Apart from that, the help test only checks that `printText.front()` contains "Velmora : Search Result Window", which says nothing about the rest of the text.

I will give `checkPrintout` one more parameter, `lastLine`, whose default is `closingNotice()`. Existing callers keep their behaviour with no edits. The help test passes `kHelpClosingNotice` instead. I prefer this to a second, help-only checker, because that would copy all the layout and font checks. I also prefer it to loosening the final-line comparison, which would weaken every other test. For the content, I will compare `out.printText` in full against `resultHelpText()` from core/help/HelpTexts.h and drop the substring check, since exact equality already covers the title. The comment above the helper needs updating to say the closing line now comes from a parameter.

I still need to confirm that the help print text really ends with `kHelpClosingNotice` and still has more than two lines, because the helper's size check stays. I also need to confirm that `kHelpClosingNotice` converts cleanly to `std::string` for `QCOMPARE`. The test should pin down three things: the exact help text, the help-specific last line, and that at least one long line is still continued on the page (`layout.continued > 0`).